When the shared database server goes quiet (it is down, or the network has gone), a statement can keep waiting on it, and the window that issued it appears frozen. Every new statement waits again, even after the server has already failed to answer once, and a program that is closing still waits. Statements should wait about a second at most, unless no window is waiting on them. Once the server has failed to answer, that should be known across all connections to the same server. When the program is ending, it should wait only a moment.

Right now Connection::engine() builds a PgEngine from the ServerAddress alone, and the busy timeout is the only other input. The engine limits its own connect to ConnectWaitMs using poll, but nothing limits the wait for the answer to a statement. Each PgEngine decides on its own whether the server is there. A second connection made with setSameDatabaseAs() knows nothing about a server the first one already found dead, so it pays the full wait again. The connection also cannot tell whether the program is shutting down.

My plan is to give the Connection a shared ServerLink, made in setServer(). It gets cleared in setDatabasePath() and copied by pointer in setSameDatabaseAs(), so every connection to that server shares what is known about whether the server answers. I am not handing the engine a plain address, because then that knowledge would be lost. The engine gets WaitRules built from a shutdown callback (setEndRequested) and an answer wait (setAnswerWait), which defaults to WaitRules::AnswerMs. setSameDatabaseAs copies both settings as well. setAnswerWait calls close(), because the rules are fixed when the engine is built and would otherwise not apply to an open one. The callback, by contrast, is only stored, so a change to it probably reaches an open engine only once that engine is rebuilt; I still need to check that.

Tests should check that a copied connection shares the link, that setDatabasePath drops it, that setAnswerWait takes effect on an already open connection, and that once the end is requested a statement fails fast against a server that does not answer.